Screens that are not built yet appear today as a bare title and nothing else. They lack the frame the real app gives them: no menu button opening the side drawer, no desktop side panel, and no way to reach the other areas from them. The side menu itself is also only a placeholder. Placeholder screens should carry the same frame their finished versions will have, so navigation can be exercised end to end now. Most areas get both the drawer and the panel. Edit Akun gets only the drawer. Password-recovery, email-verification and PPOB PIN screens get neither and keep a plain back button. The side menu becomes the real menu instead of a placeholder.

Right now `registerPlaceholders` walks a list of title pairs. For each name it registers a factory that builds a `PlaceholderPage` from the name, the title and the arguments. Nothing in that list says how a screen is framed. Every placeholder therefore looks alike: a title bar and nothing more. The list also holds a "MenuPage" entry with the title "Menu", because the side menu had no real widget until now.

The real side menu is now being written as its own widget, and `registerScreens` will register "MenuPage" to construct it. I drop "MenuPage" from the placeholder list. If both stayed, the same name would be registered twice, and the result would hang on call order, which I don't want to depend on.

The frame itself belongs to `Scaffold`, which takes a title and a `Scaffold::Menu` value. With `DrawerAndPanel` or `DrawerOnly` it puts a menu button where the back button would be, and that button opens a `DrawerOverlay`. With `DrawerAndPanel` or `PanelOnly`, `setContent` wraps the body in a `DesktopPanelBody`. With `None` the screen gets a back button and bare content. The photo viewer already moves onto `Scaffold` with `PanelOnly`. A placeholder only needs to say which kind it wants, so each entry has to carry a third value. I could keep a separate lookup that maps names to menu kinds, but that would split each screen's facts across two tables and they would drift apart. A small local struct, holding the name and title as C strings plus the `Menu` value, keeps one row per screen. It also avoids building QStrings inside a static initializer list. In the loop I convert the name with `fromLatin1` and the title with `fromUtf8`, then copy all three into locals that the lambda captures by value. I also drop the structured binding, since copying into plain locals keeps the capture simple.

I choose each screen's frame by where it sits in the flow. The forgotten-password screens for store and cashier, the email verification screen, and the PPOB PIN verification and registration screens are steps inside a flow. They sit before sign-in or are reached as one step from another screen, so they get `None` and a back button. The drawer there would either offer areas the user can't open yet or pull them out of a flow that should finish. Edit Akun gets `DrawerOnly`; I'm treating it as a drawer screen without the desktop panel. Every other area gets `DrawerAndPanel`. That includes HomePage and the two "Transaksi Kasir" screens, which share a title but keep their own registrations. The titles themselves stay exactly as they were, including the upper-case PIN titles.

Other code has to change too. `PlaceholderPage` needs a constructor that takes the menu kind. It probably should build itself on `Scaffold` and pass the kind through, so the placeholder's frame matches what the finished page will use. Its header and source need a look. The file containing this function also needs to see `Scaffold`'s declaration for `Scaffold::Menu`, so its includes may need one added.

A test should pin down four things. "MenuPage" now builds the real menu widget and not a placeholder. A `DrawerAndPanel` placeholder such as "BarangPage" shows a button named "menuButton" and wraps its body in the desktop panel. A `DrawerOnly` screen like "AkunPage" has the button but no panel. A `None` screen like "LupapasswordtokoPage" or "VerifikasipinppobPage" has a back button, no menu button, and opening the drawer returns null. It should also check that every name in the list is still registered, each with the title it had before.